Several lines in the About screen controller run past the project's column limit. One is the loop that hides the device-token button and field. The other is the signature of the button-wiring lambda in wireActions. They should be wrapped to fit the limit like the rest of the codebase, with no change in behaviour, so the formatter check passes and the code reads consistently.

In viewDidLoad, the else branch loops over an initializer_list of shared_ptr<platform::ui::View> holding m_devTokenBtn and m_devTokenField and hides each non-null one. That whole range-for header sits on a single overlong line. In wireActions, the `wire` lambda takes a Button pointer and a member-function pointer to AboutViewController, and its parameter list also sits on one overlong line. This is a formatting issue only. Nothing about what the code does needs to change.

I'll break the loop header after the colon and put the initializer_list on the next line. For the lambda, I'll align the second parameter under the first. That matches how the same pattern is being wrapped in TenDayView, SampleScreen and the other views. I won't restructure anything, for example by pulling out a helper or a named list, because the aim is a pure whitespace change. No test should change. The formatter check and an unchanged build are what confirm the result.